Usage mistakes at the command line leave users guessing. CLI11's bare messages come out, sometimes with a whole help page or a "Run with --help". A mistyped or missing subcommand earns no suggestion, and a tape name given without `extract` is not explained. Every mistake should give one line starting "nastro: " that says what was wrong, plus a pointer to the right help. `nastro help` and `nastro help SUBCOMMAND` should print the same help as `--help`. `-q` should silence tap's report, its warnings and the --image line. `info -` should read the tape from standard input, as `extract` and `tap` already do.

Today, a parse error from CLI11 reaches the user more or less as CLI11 words it. That can be an exception text naming the app, a "Run with --help" tail, or the help page. None of it says which word was the problem or what was probably meant. The `info` subcommand opens its TAPE straight through `TapeFile::Open`, so `-` is taken as a file name. `tap`'s decode sink prints warnings whatever the verbosity, and the extract sink prints the "IMAGE: KIND image, N files" line even under `-q`. So the user-facing promise that `-q` leaves only errors does not hold for every subcommand.

I plan one place that turns any `CLI::ParseError` into a single line and a hint. If a subcommand was chosen, the hint is "`nastro help NAME` shows its options". Otherwise it is "`nastro help` lists the subcommands". When no subcommand was chosen, the leftover arguments decide the message. A non-dash word becomes "X is not a subcommand", with a "did you mean" when the word is close to a real name and case does not count. For a word that looks like a tape, the message instead points at `nastro extract`. A leading dash becomes "X is not an option of nastro". With nothing left over and a `RequiredError`, the message lists the subcommands. I could instead try to reshape CLI11's own formatter, but its texts vary by error type. Working from `remaining()` and `get_subcommands()` gives me the facts I need directly. Inside a subcommand, CLI11's own message stays, such as "The following argument was not expected: --bogus" and "TAPE is required". Only a leading "nastro: " is stripped so that it is not doubled. Naming the app "nastro" keeps usage lines the same whatever path launched the binary.

For `info -`, I mirror extract and tap. An empty path means standard input, the label becomes the standard-input label, and the tape opens through `core::TapeInput::Memory`. Reader errors then go through `InTermsOfLabel`, so the user sees "standard input" and not some /proc path. The SVG title uses the label too. The verbosity has to reach `TapOptions` and the `DecodeSink` constructor, and the image-line branch needs its own quiet check.

The edge cases deserve thought. A word may come after a dash option, as in `-x foo`, and I prefer the word, so I search for the first non-dash entry. `help nosuch` must give the same not-a-subcommand line as a top-level typo. `help` with a global `-q` before it must still print the subcommand's help. Missing input must produce nothing on stdout.

The tests pin all of this down exactly. A table of argument lists checks for exit code 2, an exact stderr of message plus hint, and an empty stdout. It covers no arguments, "extrct", "Fromats" for the case-folding, "frobnicate", "t.tap", "-x", "help nosuch", bare "extract" and a bogus tap option. For help, `nastro help` must equal `--help`, and `help SUB` must equal `SUB --help` for all six subcommands, each showing "Usage: nastro SUB ".

For quiet, extract with --image, tap, tap --clean and make under `-q` must leave stdout and stderr empty, and extract and tap --clean must still write their files. Unquieted, tap must name its output, and extract must say "again.t64: T64 image, 1 file". For stdin, the report from `info -` must start with "standard input" and otherwise match the named run. A text file piped in must fail with code 2, show "nastro: standard input: " and leak no "/proc/".